Each test FakeService generates its own certificate authority. That means a test cannot run two fake origins that the program trusts through a single CA file. Tests that need a second origin reachable under the same trust, for example a separate ingest endpoint, should be able to start a second fake service that shares the first one's CA and server certificate.

Right now FakeService always passes dir_.path()/"tls" as --tls-dir to the Python fake. caFile() points into that per-instance directory, so every instance probably ends up with its own CA. A program that is configured with one CA file cannot reach a second fake. I'll add an optional const FakeService* authorityOf parameter to the constructor. It defaults to nullptr so existing callers keep working. I'll also store the chosen directory in a tlsDir_ member and use it both for the --tls-dir argument and for caFile().

I share the directory itself, not copied files, so the second process presumably reuses the PEMs already written there. I should check that the script reuses existing files and does not regenerate them. tlsDir_ is declared after dir_, so dir_ is constructed before it is read in the initializer. The referenced service has to outlive the one that borrows its directory. A test should pin down that the program trusts both origins when it is given only the first service's caFile().